The beacon matching service tests build the service's collaborators in two places. Once is in the fixture's SetUp. The other is inside the test that checks a run's commit ends before its offers are handed on, where the same list is copied out with a database added. If the service gains or loses a collaborator, both copies have to be edited, and they can quietly drift apart. I want a single description of the world's collaborators that each test can start from. A test that needs the database should only have to state that one difference.

Today SetUp builds the ZarnPBeaconMatchingService from a designated-initialiser Collaborators literal. It wires in the world's beacon DAO, event service, read DAO, common match service, uuid generator, contextual pages, clock, UI notifications, public log and context service. It leaves db unset. ARunsCommitEndsBeforeItsOffersAreHandedOn repeats that whole literal and adds .db = world.db to build its own `grouped` service. The only real difference between the two is the database, but a reader has to compare ten fields to see that.

I'll move the literal into a protected fixture method, collaborators(), which returns the Collaborators without the database. A short comment will say so. SetUp then becomes one line that constructs the service from it. The grouped test takes a copy, sets withDb.db = world.db, and constructs from that. Collaborators is an aggregate built with designated initialisers, so copying it and assigning a single field works. I could add a parameter to SetUp or a second fixture for the database case, but only one test needs it, so a returned value the test adjusts is the smallest step. The test keeps setting world.common->db = world.db itself, since that is not part of the service's collaborators.

No behaviour should change. The field values and their order in the initialiser stay as they are. The service in SetUp still gets no database, and the grouped service still gets world.db. The existing tests are the check: they should pass exactly as before, and the commit-ordering test in particular should still observe the grouped run through the database.